The station keeps no record of what its polling actually does. Nothing shows how many requests each channel has sent, how many forwarded requests went out on a channel's behalf, or when a poll request was written, so response times can't be worked out later. Other parts of the station are starting to count frames, timeouts, port opens and broker traffic. The poll side should count too: each poll request and each forwarded request per channel, and the write time of each poll so it can be matched with its answer. Forwarded requests must not distort response times.

Right now the scheduler writes requests in two places. pollNext sends a regular poll through SendRequest and marks it with m_state.poll.requested. A forwarded frame goes out through writeForwardFrame, either from sendForwarded or when the forwarded row takes the poll's place inside pollNext. Neither path counts anything. Also, writeForwardFrame only gets the terminal, so it can't tell which channel the frame belongs to. In sendForwarded, m_state.forwardRow is cleared before the write, which means the row is gone by the time it's needed.

My plan is to keep the row before clearing forwardRow, pass it to writeForwardFrame, and route both paths through one helper that takes the channel index (row minus one) and a forwarded flag. A forwarded request only increments forwardedRequests. What a block does with a forwarded frame isn't our poll, so timing it would skew response times. A regular poll increments requestsSent and stores QDeadlineTimer::current with PreciseTimer in nanoseconds as requestWrittenNs. I call the helper only after SendRequest succeeds, so a failed send is neither counted nor timed. I'd rather have one helper than copy the counter code into both branches.

The helper has to guard the index. A stale or zero forwardRow would give -1, so anything below zero or at or above kChannelCount is ignored instead of indexing out of bounds. Supervision needs to clear requestWrittenNs on expiry, so a late answer doesn't get a response time. The answer side, probably the answer counter, then reads and resets that timestamp. Tests should check three things: a successful poll bumps requestsSent and sets a nonzero timestamp; a forwarded frame in both paths bumps forwardedRequests for the right channel and leaves the timestamp alone; an out-of-range row changes nothing.